The fraction-free step that combines a positive and a negative row (take the gcd, divide, negate) is written out separately in Ostow and in LongMatrixGauss. I want one shared definition so both algorithms combine rows identically and the arithmetic checks cannot drift apart.

Today Ostow reads bMinus = Q(m, cc) and bPlus = Q(p, cc) and takes delta = LGcd(bMinus, bPlus). It then sets alphaPlus = CheckedNeg(bMinus) / delta and alphaMinus = bPlus / delta before adding the rows in F and Q. LongMatrixGauss does the same thing with s = b/g and t = (-c)/g. I will pull this into one helper in the Gauss file, declared in its header, taking (B, C) and returning S = B/G and T = (-C)/G. Ostow calls it with B = b(p) and C = b(m), so S becomes alphaMinus and T becomes alphaPlus. The header comment should note the Ostow sign case, B > 0 > C, and that B = C = 0 divides by zero.

The helper fixes the order of the checked calls. For Ostow this swaps the LGcd arguments and does the division before the negation. I still need to confirm that LGcd is symmetric. Since Ostow has B > 0 > C, delta is positive, so the results should not change. Still, I will check that no overflow case now reports a different error. Ostow keeps a short comment stating the sign convention so the intent stays readable. Tests should pin the exact F, Q, E and A and the return codes (1, 2, -3) for several small cones in Modification 0, and the return codes, E and the same rays in Modification 1, so any change in the factors shows up.